Edits to a take, such as deleting a frame, inserting a shot or undoing a delete, rewrite the take on disk. Nothing yet checks what happens when one of the file operations behind such an edit fails, for example because the disk is full. Whichever operation fails, the edit should either report the failure with its reason and leave the take exactly as it was, with no half-written copy beside it, or, if the failure comes too late to matter, complete. In both cases the recording must go on and close cleanly. Otherwise one failed edit could cost a user their footage.

The fault tests in this file cover a recording under outside faults: a take that never gets its first frame, names surviving a power cut, faults that clear, and files deleted, moved or replaced mid-recording. Editing a take is a different path. The editor builds the edited take in a copy at the unfinished path and then puts it in place. A refused write, sync or rename at any step could leave the copy behind, lose the original, or leave the editor's frame count out of step with the file.

Picking a few operations to fail by hand would be brittle, because the number and order of file operations depends on the edit and on the part layout. So I'll go through every operation instead. For each edit in the shared list of take edits, I'll shoot a fresh take with small parts so the rewrite crosses index and part boundaries. Then I'll run the edit's preparation and install a file hook that returns ENOSPC on the failAt-th call. After that I try the edit, then increase failAt. The loop ends once the hook is no longer reached by the failAt-th call, because by then every operation has been failed once. It also ends on the first test failure, so one bug doesn't flood the output.

Whatever comes back decides what to expect. An error must be DiskFull, and the file must hold the "before" stamps. Success means the refusal hit after the point where it no longer matters, and the file must hold the "after" stamps. In both cases frameCount() must match the expected stamps, and the unfinished copy must be gone. Then I clear the hook, append shots[1] and close. The take must end with the expected stamps plus 7, which should prove the recording really continues after the fault.

This needs TakeEdits, ShootTake and SmallPartsOptions in the shared test support so the writer tests and the crash tests can use the same edits and part sizes. The crash test's SmallRecording should build on SmallPartsOptions. Its kill hook should share its counter across copies, probably because an edit hands the hook on to the file it rewrites into.